A measurement answer that is shorter or longer than its pair count declares is accepted today. A cut answer's missing values are read as zeros. Such an answer should fail with a wrong-length failure and write nothing, so that a truncated or padded answer never passes as a real measurement.

At present the measurement decoder reads into a large buffer, so a short answer decodes its missing value positions as zeros. A 2-byte answer even yields a pair count with zero-filled values. The values then look genuine to the caller. The fix is a length check placed before decoding. The data must be exactly 3 + 4 × pair_count bytes, or the call returns 0 with QX318_FAIL_WRONG_LENGTH and leaves the header and values untouched. I keep the oversized buffer as a backstop rather than relying on it. For GetMeasureEx, length is judged before capacity, so a cut answer reports wrong length even when its pair count also exceeds capacity.

In this failure table I add two cases. The first is a 13-byte answer declaring 3 pairs, with the detail "13 data bytes, expected 15 for pair count 3". The second is a 2-byte answer, which lacks the whole pair count, with the detail "expected at least 3". The decoding cases that relied on zero-fill have to go. The pty test for 8000 pairs must now expect a refusal. The header comments also need updating.